In the main form, the "当前印章" row shows only the seal image's file path, in a read-only text field. The signature row shows only the signer combo. Users can't see at a glance which seal or signature will be stamped. They have to read long paths or open the manager.

Wanted: the form shows a small picture of the chosen seal and of the chosen signature. Next to the seal picture, a short description names the seal in use: company and seal kind, a temporary image's file name, or why no seal is available. The full path stays reachable as a tooltip.

Today `_build_stamp_library_panel` puts a read-only `QLineEdit` named `current_stamp_entry` in the "当前印章" cell and binds it to `image_var`. All the user sees is a path. When the chosen company has no seal of the chosen kind, `stamp_choice_problem_` explains why, but only `set_status` uses it, by appending it to the status text. The signature row in `_build_signature_library_row` has the person combo and the import button, and no picture at all. The data is there (`image_var`, `company_var`, `stamp_type_var`, `signature_var`). Nothing renders it.

I'll replace the line edit with two labels: a fixed square picture label and a text label that takes the stretch. The text label describes the seal. If no image is chosen, it shows the choice problem, or "未选择印章" when there is no problem. If there is an image but no company, it is a temporary picture and shows "临时图片：" plus the file name. Otherwise it shows company · seal type. The path moves into the tooltip. The signature row gets a picture label twice as wide, since signatures are wide rather than square. One size constant, `THUMBNAIL_PX`, drives both.

I won't decode images on the GUI thread each time a variable changes. I'll use a `ThumbnailCache` owned by the app, whose `get` may return nothing until the image is loaded and then emits `ready`. On `ready` I simply re-render. So the render function, `_show_library_pictures`, has to be idempotent and cheap. It trims the path, asks the cache, scales with KeepAspectRatio and smooth transformation into the label's box, and clears the pixmap when there is no path, no image yet, or a null image. The cache needs its own look to confirm how it handles failed decodes. I'm assuming a null `QImage` there, which the null check covers.

Triggers: observers on the four text values, the cache's `ready` signal, and `set_status`. `set_status` matters because `stamp_choice_problem_` is updated around status changes and the seal row now shows that text. The observers are attached after `_build_ui`, and the cache is created before it. Still, `ready` or `set_status` could fire before the labels exist. So the function returns early while `current_stamp_label_` is null. All widgets are built in one `_build_ui` pass, so that one pointer guards the others, though I should check that the signature row is always built. The header needs the forward declaration, the constant and the member pointers, all initialised to null.

Edge cases: a whitespace-only path counts as empty. A non-UTF-8-safe path goes through `path_from_utf8`. A file that exists but isn't an image gives no pixmap and no crash. The description uses `stamp_type_var` raw, which is fine since it comes from a fixed set. The label is mouse-selectable so users can still copy the description. Any test or code looking up `current_stamp_entry` by object name needs updating to `current_stamp_label` / `current_stamp_picture`.

Tests should pin down several things. With no image and no problem, the label reads "未选择印章". With no image and a problem, it shows the problem text. With an image and no company, it shows the "临时图片：" prefix plus the file name. With a company set, it shows "company · type". The tooltip holds the image path. Once the cache reports ready for a real PNG, the picture label has a non-null pixmap no larger than 36×36 (72×36 for the signature). Clearing the path clears the pixmap.